When a menu bar button is opened as a pressed popup, its Classic-look paint rebuilds an image of the whole screen behind it and copies it pixel by pixel every time it paints. Repaints that come while the menu is open are therefore slow, and the background they copy can change from one paint to the next. The button should keep showing the same background across repaints, and it should leave no GDI objects behind. The menu popup tests should also cover repainting this button under every look, and menu items whose image index is past the end of the image list.

Right now `CTkMenuBarButtonWnd::OnPaint` calls `platform::ui::ComposeScreen(m_hWnd)` on every paint. It then walks the window rectangle and calls `SetPixelV` for each screen point that the composed image `Contains`. Composing the screen is the costly part, and doing it again on each paint means a later paint can pick up whatever is on screen by then. That is probably the popup menu or its shadow, which is not what the button sat on when it opened. I want to capture the background once and replay it. I'll add an `m_screenBehind` vector of `COLORREF`, clear it in `Open` next to `m_shadowPixels`, and in `OnPaint` compose only when its size does not equal width times height. I clamp that product with `std::max(0, …)` so an empty rectangle never compares against a negative count. Points the composed image does not contain get `CLR_INVALID`, and the replay loop skips them, just as the current loop skips points that are not contained. The replay uses window-relative coordinates, so it no longer subtracts the screen origin.

I'm keying the cache on size rather than on a flag like `m_bShadowSaved`. That way a resized window recomposes instead of indexing past the end of the vector. `Open` still has to reset the cache, because a reopened button at the same size would otherwise show a stale screen.

For tests, `PaintsAndPrintsLeaveNoGdiObjectBehind` should open a button on a menu bar for each look. It should force an immediate redraw of the button inside the paint lambda, so the cached path runs on every repeat. It should also destroy the button at the end of each iteration. In `LongTextsAndPopupsTallerThanTheScreenStayInBounds` I'll change the image index from `i % 3 - 1` to `i % 4 - 1`. The items then cover no image, images in the list, and an index past its end, and the popup still has to stay inside the screen.